The IPv4 and IPv6 special-purpose address tables each define their own identical local helper. It builds a flags value from five booleans in the registry's column order: source, destination, forwardable, globally reachable, reserved by protocol. Each copy has its own comment explaining that order. If one copy changes and the other does not, the two tables could quietly read the same columns differently. The column order should be defined once, next to the flags type it builds, so both tables share one definition. Every block's flags must stay exactly what they are today.

The IPv6 table file defines a constexpr function `Flags` in its anonymous namespace. It takes source, destination, forwardable, global and reserved booleans and returns a `SpecialFlags` aggregate in that order. The file's shorthand constants `kNotRouted`, `kGlobal` and `kNone` are built from it. So are the inline flag values for the unspecified, loopback, IPv4-mapped, dummy, link-local and multicast blocks. The IPv4 table file holds the same function under the same name, with the same comment. Its constants `kPrivate`, `kGlobalAnycast` and `kDocumentation` and a number of inline block entries depend on it.

The problem is duplication. Nothing ties the two copies together. The mapping from registry columns to struct fields is a property of `SpecialFlags` itself, not of either address family. The natural home is the header that declares `SpecialFlags` and the `SpecialBlock` template, placed right after the struct. I'm calling it `RegistryFlags` rather than keeping `Flags`. The old name was fine inside an anonymous namespace, but in a shared header it is too generic. The new name also says which column order the arguments follow. The comment about column order moves with the function, and both local copies and their comments go away.

I considered dropping the helper and writing brace-initialised `SpecialFlags` at each use site. That would lean on the struct's field order matching the registry's, without saying so anywhere. A named function with named parameters documents the order and keeps call sites compact. Turning the five booleans into a bit set or enum would be a bigger redesign and isn't what this needs. The function stays constexpr, so every table constant and `kBlocks` array is still built at compile time.

Every call site must keep its exact argument values; only the function name changes. In the IPv6 file, the comment and alias that make `kTunnel` equal to `kNotRouted` stay untouched. The multicast comment stays too. So do the block order, names and short names. The IPv4 file gets the same rename across all its entries, including the ones beyond the part I'm looking at first, so I need to search the whole file for leftover `Flags(` calls. Both files must include the header. They presumably already do, since they use `SpecialFlags` and the block types, but that needs a check. I should also check that no other translation unit defines a `RegistryFlags` that would collide.

This is a pure refactor, so tests should pin down that the data is unchanged. Look up a few representative blocks and compare their flags against the registry values. For IPv6, that means the unspecified address (source only, reserved), loopback (nothing but reserved), and link-local (source and destination, not forwardable, reserved). Also check that Teredo equals the not-routed pattern. For IPv4, check this-network, loopback, link-local, and the anycast entries that are globally reachable. A static_assert comparing `RegistryFlags(true, true, true, false, false)` to a brace-initialised `SpecialFlags` would also pin the field mapping at compile time.